Both report writers, the generic one and the Xtu back-end one, each carry their own copy of the same output handling. Each has its own way of opening the optional CSV export and logging a failure to open it. Each also has its own code that writes the text summary to standard output as a single block and flushes it. The copies can drift apart. I want this behaviour kept in one place that both readers use, with no visible change to either report. That means the same open modes, the same error messages and the same summary output.

Today `VynProfileLogReader::writeReport` and `VynProfileLogReaderXtu::writeReport` behave the same way for the export. Each skips the export when `outputPath` is empty. Otherwise it opens an `std::ofstream`, logs through `VYN_LOG_ERROR` when the open fails, and returns false. They differ only in the open mode and the message text. The generic reader appends with `std::ios::app` so that several runs collect in one file, and logs "Invalid output file: [%s]". The Xtu reader truncates and logs "Invalid output csvfile: [%s]". Both also repeat the fwrite-then-fflush of the summary. The generic file wraps it in a local `emitSummary`, whose comment explains that the single block keeps the summary from interleaving with other host output. Each file also defines its own `kCsvBlockSize`.

I plan a small shared report-output unit. `openCsvExport` takes the stream, the path, the mode and the failure format. It returns true for an empty path, true on a successful open, and otherwise logs and returns false. `writeSummaryToStdout` takes a `string_view`. I keep mode and message as parameters rather than unifying them, because append versus truncate is real behaviour and the message texts are user-visible. The callers still use `csvFile.is_open()` afterwards to decide whether a CSV stream exists, so the empty-path case keeps working unchanged. `kCsvBlockSize` probably moves into the shared header. Both files then drop their `<cstdio>` and logger includes, and the block-size definition has to actually be reachable from both.

Tests should cover several cases. An empty path returns true and creates no file. An unopenable path returns false and logs the reader's own message. The generic reader still appends to existing content while the Xtu reader overwrites it. The standard-output summary is byte-for-byte unchanged.